When a server has quietly closed a kept-alive connection, a POST or other non-GET request sent on it fails outright, while a GET is repeated on a fresh connection. Non-GET requests should reach the peer exactly once and succeed, and they should never risk being acted on twice.

Today the pool sets up every easy handle the same way. Any request may be sent on a connection that the peer has already closed. When that reused connection is reset after the request went out, a GET is retried on a fresh connection, but anything else just fails, because the peer might already have acted on it. So a POST to something like the device-token endpoint can fail for no reason of its own. Retrying a POST is not acceptable, so the fix is to make sure a non-GET never meets a reused connection. For any method other than "GET", I set CURLOPT_FRESH_CONNECT so it opens a new connection, and CURLOPT_FORBID_REUSE so its connection is not handed to a later request. This costs one handshake per such request, which is fine for what this client sends.

The check is on the exact string "GET", so HEAD and every other method take the fresh-connection path too. The existing ResettingPeer test expects POST to fail on the second attempt. It should now expect POST to succeed and the peer to receive exactly 2 requests. GET still expects 3 received, with the second call succeeding. I also rename the test and update its comment to match.